Claiming, renewing and releasing a resource cost more than they should. Every claim and release makes an owned copy of the agent id for the status table, even when that agent already has a status entry and the copy is thrown away. Lookups in the claims table also take ownership of the resource key, even when the call only reads it or is refused. I want these paths to look things up by borrowed text and to copy a key only when something is actually inserted. The existing guarantee must still hold: if memory runs out, the claim state is left unchanged.

Right now `claim` builds `Text status_key(agent_id)` before it touches the claims table, then hands it to `set_status`, which inserts it into `statuses_`. That copy is made on every claim and every release. When the agent already has a status entry, which is the usual case for an agent that keeps working, the copy is built and then discarded. `claims_.entry(std::move(key))` is similar: the owned key goes into the lookup, so `renew_claim` and `release` give up `resource_key` just to find an entry, and a refused claim gives up its key too. `entry.key()` hands back a `Text`, and every caller immediately calls `.view()` on it.

The owned copy only earns its place when the table really inserts. So I want the claims table entry to borrow the lookup text, with `entry.insert(std::move(key), std::move(fresh))` supplying the owned key only in the vacant branch, and with `entry.key()` giving a view directly. For statuses I want a `write_status(agent_id, status, early_key)` that looks up by `std::string_view`. If the entry is occupied, it overwrites the value. If the entry is vacant, it either moves in the early copy or lets the table build the key from the view. `set_status` and `ensure_status` become thin wrappers over the string_view versions that pass an empty optional.

The reason the copy is made early at all is the comment's promise: whatever takes memory in proportion to the caller's texts is made before the claim changes. I keep that promise with `early_copy`, which returns a `Text` only when the id is longer than `kEarlyCopyBytes` and `std::nullopt` otherwise. A short id is then copied inside the table insert after the claim has changed. I am probably relying on short texts not needing memory in proportion to the caller's input, and that deserves a look in `Text`. I prefer this to always copying up front, because that is exactly the waste I am removing. I also prefer it to never copying up front, because then a huge id could fail to allocate after the claim was already taken. The file comment needs rewording to say this: only a long id's key copy and a large event's storage are prepared early.

There are some edge cases. In the takeover path the lock is still held while `write_status` runs. The comment now calls this the one nesting allowed by `lock_order.h`, so I should check that file still describes it that way. If the status entry turns out to be occupied, an early copy of a long id is wasted, but that is harmless. `release` still reads the stored key through `entry.key()` for the released event before `entry.remove()`. It then points `texts[1]` at the removed key, because the view into the table would dangle once the entry is gone. In the takeover, the released event borrows `entry.key()` while the entry still holds it, and that stays valid until `entry.release()`.

Other code has to follow. The status functions move to string_view signatures, and callers that passed owned `Text` will probably just compile against the view. The tests read `state.claims()`, `statuses()`, `history()` and `inboxes()` directly. Those accessors probably leave the public interface, so the tests need to go through a test-only access helper instead.

Tests should pin down several things: a first claim creates a busy status, and a repeat claim by the same agent keeps exactly one status entry. An id longer than `kEarlyCopyBytes` ends up with the right status. Refused claims leave no status behind, which the stress test already checks. After a takeover the history shows a claimed event and a released event for the previous holder with the correct key. Releasing a claim records the key text correctly after the entry has been removed.